The engine's message boxes and progress captions always reach the user in English, even when the window runs in another language. Examples are the "Esc Update" / "Up Date Complete!" notice, the stalled-controller message and the "Data Transferring.. N% done." caption. They should show in the window's chosen language, falling back to English where no translation exists.

Today TransactionEngine hands plain std::string text to Tell, ReportProgress and DataProgressText, and UserDialogs::Tell takes std::string as well. The Qt side therefore receives finished English and can only print it as is. A progress caption built from a format and a percent cannot be looked up as a whole, so I can't translate it after the fact at the dialog layer. The text needs to travel as something the UI can resolve: a source string with a context, plus any arguments. I'll switch the engine's text parameters and DataProgressText's return to UserText, which is what the "common/user_text.h" header is included for. The engine then emits VURIRU_TEXT("Messages", ...) and ControllerStalledText instead of ControllerStalledMessage. Tell's caption parameter stays a std::string in both the engine and UserDialogs.

The Tell signature changes in UserDialogs, QtUserDialogs and the scripted, agreeing and unattended test doubles. The doubles record texts through EnglishText, so existing expectations such as "Up Date Complete!: Esc Update" should still hold. Tests should pin down that the English rendering is unchanged and that the progress caption still carries the right percent. An untranslated text should come out in English rather than blank.